The shared test fixture that runs the main window against a simulator can only connect through the port chooser. One test suite needs the window started the way --port starts it, so it keeps its own copy of the setup. The shared fixture should support both ways of connecting so the suites can drop their duplicated copies.

Right now SimulatedTool's constructor always wires a single fake port entry through setPortBackends, calls Form_Load() and clicks the first chooser item, then stops Timer1. A trace test has its own Tool struct that repeats this and adds a portOption path calling Form_Load(slave). A parameter test repeats the chooser path too, along with waitForBytes and readBack. I want those suites to inherit from the shared fixture, so the fixture must also cover the --port start.

I'll add a defaulted bool portOption after simArguments. Defaulting it to false keeps the existing chooser behaviour for every current caller. With it set, the constructor only calls Form_Load(slave) and skips the backends and chooser. Timer1 should be stopped on both paths so tests keep control of ticking. Tool can then just inherit the constructors. Its readBack calls change to pass "daltq310", which probably means the shared readBack takes the menu item. The tests should confirm that both the chooser path and the --port path still reach Terminal mode after a read-back.